The writer's unique add misses some repeats. A record whose bytes straddle two storage chunks cannot be matched as one run of bytes, so an equal payload gets stored again under a new id. Every repeat of an equal payload should come back as its first object, whatever the chunk layout. The built file's bytes must stay the same as today.

Right now the object list appends each record (length, CRC, payload) to chunked heap storage, and a record may straddle two chunks. LastPayload() returns nothing for such a record, and StreamCrc and WriteStream handle the cross-boundary case as a slow path. Because of that, AddObjectUnique cannot index or compare straddling payloads, and its test only asks for 490 of 500 repeats to match. I want every record to lie whole inside one chunk. A record that doesn't fit in the last chunk starts a new chunk and leaves the last one short. Then the straddle helpers go away. The unused tail was never written, so beyond the pages already touched it costs only address space. The build writes only each chunk's used bytes, so the file is byte-identical.

The writer tests' comments describe records straddling chunks, so they need rewording to say that records end chunks short. The content-order test still pins down that the build gives the same bytes for the same content. The unique-add test should require exact matches at 1,000-byte, 70,000-byte and 3 MiB sizes. The 70,000-byte payloads exceed the first 64 KiB chunk, and the 3 MiB ones outgrow a half-filled chunk. No object should be added again.